Downloads fail when the server gives no length, as with a chunked or close-delimited answer. Such files should download anyway, as a single stream to the last byte the server sends, with progress counting bytes. A stopped run should continue where the bytes on disk end, when the server allows it. A continued transfer should never fetch bytes it already has.

Today a missing length is a setup failure: the existing test expects "no length", and nothing is created or emptied. TransferProgress.total is documented as -1 until the server says the length, with no state for "never said". I will make 0 mean "not known, streaming" and keep -1 for "no answer yet". Then a caller can tell a stream apart from a transfer still starting, without a separate flag. Without a length there are no fixed blocks to split across connections, so the file has to come over one connection to its end. The record then notes the length as unknown and counts the streamed bytes on disk. The test helper needs to read a `streamed` field. On the next run the transfer asks for the rest only when the server takes ranges and names the same version. Otherwise it starts over with a notice, in line with the existing continuing rules.

Separately, a continued run should first ask for the first missing bytes to the end of the file, using the record's validator as If-Range. That request is "first-" (kNoRange as the last byte), so the header comment should say this too. Tests should pin down three things: the first later request covers only missing blocks, resumed equals size minus missing, and the final file matches. Range parsing in the tests must accept "bytes=N-".